When two workstations raise an event on the same asset record at the same moment, both read the record's state before either has written. They can then both decide on stale data and leave the record inconsistent or doubled. Events on one record should take effect one at a time. The second should see what the first did.

The `record` helper reads SB_DA0000 for the call's AD_DAXXID with a plain SELECT, and the event procedures decide from those columns (SSBM00, LJZJ00, SFYX00 and the rest). Nothing stops a second connection from reading the same row before the first commits. Two concurrent events can each pass their checks and then write over each other.

Plain SELECTs would still race, so I want to take a row lock on SB_DA0000 by DAXXID before reading. I'll use the same `lockRow` helper that the register procedures and the new-record depreciation now use, so every path that touches a record serialises on the same row. The lock comes before `firstRow`. That way the second workstation waits and then reads committed values. If the record is missing, the refusal still follows from the read. A test should run one event twice on separate connections and check that exactly one takes effect.